The error handler's hooks, which are the error form and the fatal exit that tests replace, each have their own global setter. The same is true of the clock override and the error-context provider. These seams should be filled from one place at start-up, so that wiring is easy to find and tests swap them uniformly.

Today the error handler keeps a file-static formRunner, installed through setErrorFormRunner, and a fatalExit lambda that setFatalErrorExit replaces. CSHOWERROR answers 1 when no runner is set, and a result of 0 also becomes 1. The clock and the error-context provider have similar one-off setters. Each seam has its own API, so nobody can see in one place what the program wires. A new central services object will be added, with errorForm, fatalExit, errorContext and tests.now members. So I will drop the setters from this header, keep CSHOWERROR's signature, and have it read services().errorForm. I prefer that to keeping the setters as thin forwarders, because two ways to set the same thing is what causes the confusion.

The fatal exit becomes a plain function. It calls services().fatalExit when that is set. Otherwise it keeps the old default: setProgramEnding(true) and QCoreApplication::exit(1). The tests move to assigning services() members and clearing them afterwards. They should still pin down that an error thrown inside the form triggers exactly one fatal exit, and that CSHOWERROR's fallbacks stay the same. Other callers of the removed setters, probably in the window layer, still need a look.